Some buttons in the main window are enabled but do nothing when clicked. This affects plain push buttons and tool buttons that are not tied to an action. The selection and erase-selection tools appear to be among them. Also, when a picture is opened before the window is first shown, it is not fitted to the canvas once the canvas gets its real size. An enabled button that does nothing misleads the user. Every enabled loose button should visibly do something at every workflow step: no document, loaded, retouch and final. A test should guard this.

An existing test already walks every enabled action in every step and checks that it changes something. Tool buttons that carry a default action are covered by that test. Plain push buttons, and tool buttons without an action, are checked by nothing. That is probably how the dead buttons slipped through. `ToolIsBuilt` does not list `tcSelect` or `tcEraseSelection`. `DoCommand` has no branch for codes 0 and 1. So choosing either tool and clicking the canvas probably reaches nothing. I will add both to `ToolIsBuilt` and route 0 to `SelectAt` and 1 to `EraseSelectionAt`, each followed by `RenderView(true)`.

The fit is a separate problem. `ResetViewForDocument` fits the zoom from `Image1->Picture()`. Before the window is shown, the canvas has no real size, so the fit is taken from a canvas that has not been sized yet. My plan is to split the fit into its own method and remember the zoom it chose. In `FormResize`, I refit while a fit is still pending and the zoom still equals that remembered value. The zoom check means that once the operator picks another zoom, resizing no longer overrides it. The pending flag is set only when `Image1` was not yet visible, so documents opened into a shown window behave as before.

For the test, I first collect the names of qualifying buttons in each step. These are visible, enabled, named, and either a push button or a tool button without a default action. Then I build a fresh form for every button, so one click cannot mask or feed another. I set `FResolution` to -5 on any open document, probably so that a resolution-dependent button always has something to correct. I skip `btnShowOrig`, because it only acts while held, and its own test holds it. `FAnswer` is set to No so message boxes return.

A click counts as doing something if any of these is true:
- a 20 ms timer found a modal window and closed it;
- the checked state flipped;
- a message was recorded;
- the window state from `StateOf` differs.

A tool button whose tool is already chosen stays pressed, as its action does, so that case also counts as a change.